Clicking the speaker icon to mute or unmute cuts the effects and the tune off, or brings them back, instantly, and that abrupt jump is heard as a click. Muting should instead fade the sound out over the same short 30 ms fade a stop already uses, and unmuting should fade it back in. Effects still playing when a mute finishes should not come back mid-sample when the sound is unmuted. When no audio is running, or the game plays silently, muting should keep working exactly as it does today.

Today ToggleMute flips SoundOn and immediately calls SetSoundVolume and SetMusicVolume with either 0 or the saved unmuted volumes. The step from full level to nothing lands within one mixed block, which causes the click. The file already has a fade mechanism: FadeMs is 30, and OutputLevel ramps toward OutputTarget in frames up to FadeFrames. Stops use it to ramp down instead of cutting. The obvious fix is to route mute through that ramp rather than build a second one.

Mute cannot just set OutputTarget to 0 and be done, though. The volumes still have to go to 0 in the end, because SoundOn and the volume state are what the rest of the game sees. That can only happen once OutputLevel has actually reached 0, and the change happens asynchronously in the mixer. So ToggleMute, when muting with audio started and not playing silently, sets OutputTarget to 0 and raises a MuteFading flag under the output lock. Then, at the top of UpdateAudio on every pass, a FinishMute step checks the level under the lock. Once the level is silent, it applies the muted volumes and stops the effects. A stop can finish its own fade during the mute and push the target back up. If the level is not yet silent, I reassert OutputTarget = 0 so the mute still reaches silence. The volume setters take the lock themselves, so I call them between lock sections rather than inside one.

Stopping effects matters because a sample playing at volume 0 keeps advancing and would reappear mid-way on unmute. libmikmod does not report which voices belong to effects, so I record the voice that Sample_Play returns. I keep them in a small array sized EffectVoices, using -1 for unused. A new voice is rotated in only if it is not already listed, so the array holds the distinct voices most recently added to it. When the mute finishes, Voice_Stop runs on each recorded voice. A stale entry for a sample that already ended is probably harmless to stop. I still need to check that voice numbers from Sample_Play never overlap the music's voices.

Unmuting with audio active sets OutputTarget back to FadeFrames, clears MuteFading and applies the unmuted volumes. If the unmute arrives while the mute is still fading, the volumes were never zeroed and nothing was stopped. Clearing the flag just lets the level ramp back up from wherever it is. When audio is not started or PlayingSilently is set, there is nothing to fade, so the volumes are applied immediately as before. The shared volume logic moves into a small helper so both paths use the same code.

InitAudio must reset MuteFading to false and fill the voice array with -1. That way a restart does not inherit a pending mute or stale voices. UpdateAudio already returns early when playing silently, so FinishMute is skipped in that mode. This is consistent with ToggleMute never starting a fade there.

Tests should check several cases. After a mute, the volumes stay at their unmuted values until OutputLevel reaches 0, then drop to 0, and the recorded effect voices are stopped. An unmute in mid-fade restores the level without stopping effects or zeroing volumes. A stop that ends its own fade during a mute does not let sound return. Toggling without started audio changes the volumes at once. Repeated plays on the same voice occupy a single slot in the record.